The choice of whether to remake an empty output with its sound re-encoded is written out separately for cutting pieces, for fixing and for joining, and the copies have drifted apart in wording and detail. All three should follow one rule: no question when the disk is full or the user broke off, and one answer per job.

Today cutByCopy re-cuts a piece with re-encoded sound when the piece is empty and mdlResultCheck::diskFull(here.path(), 0) is false. It asks once and keeps the answer in reencode_, and it skips the question after brokeOff(). FixJob::runTools and JoinJob::runTools repeat the same test inline, checking diskFull on QDir::currentPath() and then brokeOff() and ask(). They do not store the answer, but each probably makes only one target, so it likely makes no difference. Each copy carries its own comment about full disks. I want one protected ToolJob member, reencodeSound(file, question), that holds the whole rule. It returns false for a non-empty file or a full disk. Otherwise it asks once, unless the user broke off, and stores the answer in reencode_.

cutByCopy then only removes the piece and cuts it again. Fix and join call the same member. The header comments move onto the new declaration. I check the disk with QDir::currentPath() rather than here.path(). That should be the same folder, since pieces go into the current folder, but it needs a look. Tests should cover four cases: no question on a full disk, none after a break, one question across several empty pieces, and later pieces following a "no".